When the target's index walks the record file again, the reader reads every entry a second time under the checksum. Half of the reader's processor time goes to that second pass, and the result is only reported at the end, where the index never looks. The index should be able to read the entries again without that cost. Each entry should still be checked as it is read, and a file that was cut short since it was opened should still be reported. The existing test should pin down exactly what each way of reading again does and does not detect.

Today VonVorn puts the Bestandsleser back before the first entry and reads the entries again under the checksum kept in stand_ and standEnde_. A file changed between the opening and that second walk stops the reader with Fehler set. The test AFileChangedBetweenTheTwoReadingsStopsTheReader covers two such changes, a byte of the "b.txt" entry turned to 'x' and the file cut at "c.txt". For both it expects at most 5 and 3 entries given and a non-empty Fehler. Zielindex::Neu calls VonVorn on every walk. It takes entries as they come and never asks Fehler at the end, so it pays for the checksum pass and gets nothing from it.

I plan to give VonVorn a flag, with a default that keeps today's behaviour. Without the flag, the checksum over the entries is skipped. Each entry is still checked field by field as it is read, and reaching the end of the file early still sets Fehler. What is given up is catching a file changed to entries of the same count. The header comment has to say that plainly. I considered keeping the checksum and making it cheaper, but the index never reads the verdict, so skipping it is the honest choice.

One edge case needs care. Today the checksum probably vouches for an entry's place, the name of a backup folder. Without it, a place changed into a name that does not exist must still stop the reader. So I keep a guterOrt_ for a folder name an earlier entry named and that was checked then. A later entry that names a different folder gets checked on its own.

In the test, each case gets a `nachgeprueft` flag and a `gemeldet` expectation, and the two change actions become small reusable lambdas. With the checksum, both changes are still reported. Without it, the changed byte gives at most 5 entries and no Fehler. The cut file still reports, with at most 3. Changing "Sicherung-2026-12-01" to start with 'X' stops the reader after at most 2 entries with Fehler set. The assertion then compares Fehler().empty() with !gemeldet and prints the message when it fails.